Tests now have to build MP4 files whose tracks carry real sample descriptions, such as video or audio sample entries with codec configuration inside. These are needed because the library is starting to parse tracks in full for playback and the probe is starting to print them. Today the test byte-writer has no easy way to produce those bytes, so every test would hand-assemble fixed-field blobs. Writing them that way is error-prone.

The test box writer can already produce generic boxes, full boxes, `mvhd` and `ftyp` from small integer and fourcc helpers. Nothing in it covers sample entries or MPEG-4 descriptors. The library is gaining full track parsing (an `OpenedTrack` with an `stsd` entry count and entry range), and tests now build tracks through a track writer instead of a bare `tkhd` stub. Fixtures will therefore need `stsd` entries that look like real visual and audio entries, and probably `esds` bodies. I am putting these builders next to `box` and `cat` so that other helpers can reuse them without each test repeating 78 or 28 bytes of fixed fields.

A visual entry takes the type, the width, the height and a children blob. It fills the fixed fields: data reference index 1, 72 dpi, frame count 1, depth 0x18 and pre-defined -1. An audio entry takes the channels, the sample size, a 16.16 rate, the children and an optional version written into the first reserved word, so that tests can also make version-1 style entries. For descriptors, the size field width matters. Encoders often pad the size to four bytes, and a parser must accept both widths. So `size_bytes` is a parameter, and every byte except the last sets 0x80. Tests should check that the entry sizes come out right and that a padded and an unpadded descriptor both parse. The helper masks each 7-bit group, so the size of a body too large for `size_bytes` is silently truncated. Callers should keep that in mind.